Morse keying only drives the serial control line, so an operator using a sound card for keying hears no CW tone. The card should play the Morse tone with exactly the same element and gap timing as the keyed control line.

Today the keyer turns a character into keying by itself. It looks up the table entry and returns after a single word-space wait if the entry is a word space. Otherwise it treats each non-blank digit as a down time of that many units, waits the element gap after each one, and ends with the trailing gap. The sound path needs that same sequence, and I do not want a second copy of the timing rules drifting apart from the first. So the table turns a character into an ordered list of down/up elements with tick counts, and it owns the unit, element-gap and word-space constants (10, 14 and 6). The keyer then just plays that list on the line and hands each element to the sound keyer when a sound card is in use and the ticks are running. The keyer's own copies of those constants probably go, so its header still needs a look.

The edge cases must keep their current behaviour. A word space produces one up element of kWordSpaceTicks and no trailing gap, as it does now. Blanks in an entry produce nothing. A dash lasts two units. The header now needs the element type and vector. A test should pin the exact element sequence for a dot-dash character, including the element gap after the last element before the trailing gap, and the single element for a word space.